Rewriting an index's trees while keeping its layout (every tag header and the directory stay put) keeps growing the file. Each new tree goes to fresh pages at the end, and the old trees' pages are left unused until a program that has the file to itself rewrites it. These writes should take pages from the free list and return the old trees' pages to it. A kill or power loss at any write must still leave a file where no page sits in two trees and no used page is on the list. Losing a few pages is acceptable.

Today `writeKeepingLayout` receives one list of pieces. It writes the mark, syncs, writes the pieces, syncs, then writes the directory's first page. The caller places trees past the rounded-up file size, so the free list is never read or extended on that path. `allocate` already takes pages from the free list for splits in `writePages`. But the free list head on disk only moves when the directory header is written at the end. If a page taken from the list is overwritten first and the program is killed, that page's link is gone. The list ends there, and every page behind it is lost. I also see nothing stopping a list that loops from handing the same page out twice.

I'll fix allocation first. `allocate` will remember the offsets it hands out in `m_allocated` and treat a page already in that set as the end of the list, which breaks loops. When a page comes from the list on disk rather than from `m_freed`, I'll record the head that follows it in `m_freeListAfterTaking`. If the list is dropped because it points outside the file or at a page in use, that value becomes `kNoPage`, but only if the list was non-empty. A new `unlinkTakenPages` writes this head into the header's free-list field, and into `directoryHeader`, before anything goes into the taken pages. Both `writePages` and `writeKeepingLayout` call it, the latter right after the mark and before the first sync. `reset` must clear both new members, and the end of `writePages` must clear `m_allocated`.

For the whole-write path, `allocate` has to become public, along with an `allocateAtEnd(count)` for new tag headers, which need several consecutive pages. That forces `encodeTree` to take a page source instead of a first offset, and `linkSiblings` to link by the real offsets. The caller in the CDX file code then collects the pages it replaces. A new `freeAgain(file, pages)` turns them into free pages, linked in ascending order, and sets the new head. The old list's tail follows them. I'll walk that tail through the pre-write file bytes, whatever each page holds, since another engine may leave more than a link in a page it frees. If the walk reaches one of the freed pages, I'll drop the tail, because keeping it would form a loop. The walk stops at a misaligned offset, one inside the header, one past the file end, or a repeat.

Write order is the heart of it. The old pages may only become free pages once every header on disk names its new root, and the directory may only hand them out once they are free pages on disk. So `writeKeepingLayout` gains a `freed` argument, and the sequence becomes: mark, unlink, sync, pieces, sync, freed pages, sync if any, directory page. A loss between steps can leave pages unused but never shared. I'm choosing this over simply leaving old pages unused because the file would otherwise grow without bound.

In `writePages` I'll write pages new to the tree before pages the tree already reaches. Until the pages that name them are written, the tree on disk can still be walked, so a repair can free its pages.

For tests, I'll extend `g_pageWriteObserver` to count the keep-layout writes too (one unlink/mark step, then each piece, each freed page and the directory). A kill test can then stop at each write in turn and check that the file walks cleanly and no page appears in two trees or in a tree and on the list. Repeated rewrites should keep the file size flat. A list built with a loop, or with a link into a replaced tree, must not hand out a page twice.